The OpenGL attribute setup for the show window (8-bit red, green, blue and alpha, a 24-bit depth buffer, double buffering) is written inline in the AppWindow constructor. Nothing else can reuse it. Any other place that creates a GL context, such as another window, a test harness or a re-init path, has to repeat these values and risks drifting. The same attribute request should come from a single place that any caller can invoke.

Right now the AppWindow constructor calls SDL_GL_SetAttribute six times. It does this after starting the OSC receiver and before building the SDL_OPENGL flags. The settings are 8 bits each for red, green, blue and alpha, 24 for depth, and double buffering on. Because they sit inside the constructor, any other code that wants the same framebuffer format has to copy them. I'll move the calls into a free function, requestShowGlAttributes, and have the constructor call it at the same spot. Attributes must be set before the video mode is created, so the order stays as it is. I'm making it a free function instead of an AppWindow member because it doesn't touch any window state and callers shouldn't need an instance. I'll define it after the destructor.

Since the constructor calls it before its definition, it needs a declaration visible earlier. It probably belongs in the header next to AppWindow, which I still need to check or add. A test can't easily read SDL's attribute state before a context exists. It can check that SDL_GL_GetAttribute after window creation reports at least these sizes and double buffering, so behaviour matches what it was before.